Four row builders in MainPanel lay out the same shape by hand: the scale row, the advanced value row, the setpoint type row and the hysteresis row. Each is a label, a first control, a gap, then a second control. Each repeats the same five layout steps word for word. This duplication makes the panel code longer than it needs to be. It also invites drift: a tweak to spacing or row ending could land in one row and not the others. The wanted outcome is that these rows share one definition of the pair layout, with the panel's look unchanged.

Right now BuildScaleRow, BuildAdvValueRow, BuildSpTypeRow and BuildHystRow each finish the same way. Each creates a new QHBoxLayout, calls AddAll with the label and the first widget, calls AddGap, adds the second widget with addWidget, calls EndRow, and returns the row. The only differences are which three widgets go in. The controls are QLineEdits from MakeEdit in three cases and combos in the sp_type case, so all that varies is three QWidget pointers. There is no bug here. The need is purely to remove copy-paste before someone edits one copy and forgets the rest.

I'll add one private static helper beside AddAll, AddGap and EndRow in the class. It takes a label and two QWidget pointers, performs exactly that sequence, and returns the row. Each of the four builders then returns its result directly. I keep it static and typed on QWidget*, like AddAll, so edits, combos and labels all fit without templates or overloads. I considered a more general helper taking an initializer list with a gap position. But every caller here splits after the second widget, so a fixed three-argument shape is clearer at the call site and harder to misuse. BuildComboRow and the other builders have different shapes, so I leave them alone.

Ordering matters in a few places. The advanced rows still call SetShown on their widgets before building the row, and that stays where it is. The helper only lays out widgets and never touches visibility or the ownership of the widget members. The widgets are still created by MakeEdit or MakeCombo in the builder, and the member pointers are still assigned there before the helper is called. Widget order in the layout, where the gap sits, and the EndRow call all stay identical to today. So layout stretch and tab order should not change. The header needs the new declaration, with a short comment saying what the row looks like.

A test should pin down that each of these four rows contains, in order, the label, the first control, the gap item, the second control, and whatever EndRow appends. It should also check that hidden advanced widgets stay hidden after the row is built. A quick visual check of the panel with advanced settings on and off would also confirm nothing moved.